If a change to a data file is killed part-way, it leaves a live journal beside the file, and `check` does not mention it. `check` should report any journal it will not replay, one that is not whole or does not fit the file, by its path. Then a user can see why a file was not rolled back.

Today `checkFolder` calls `readDataFiles`, records the names in `filesBefore`, and then looks for problems in the bytes it read. It says nothing about journals. `readDataFiles` is also changing to read each file as last committed through `store::readCommitted`. That means a torn change no longer shows up as a finding. A journal that recovery refuses to touch would then go unreported, even though it still sits in the folder.

So for each name in `store::kDataFileNames` I build the full path in the folder and ask `store::journalFit` whether the journal would be left alone. I do not parse journals myself, because the store already decides what counts as whole and fitting, and `check` should agree with recovery. When the answer is `JournalFit::LeftAlone`, I append `store::journalPath(path)` to a new `journalsLeftAlone` list in `CheckResult`. That struct and the output that prints it need updating too. Data files that are missing are probably handled inside `journalFit`, but that still needs a look. A test should place a crafted journal beside a file and expect `check` to report that journal's path while leaving both the journal and the file untouched.